Choosing the complex frame kind in the frame panel currently fails with "Этот вид рамок пока недоступен." Users should get a working shaped frame (hexagon, octagon or rounded rectangle) around their photo, with the photograph as its own layer over the frame.

Today FrameTarget has one way to end a frame: Finish(x, y, filter), which adds the photo layer at a position with a stretch filter and marks the target finished. The complex renderer I am adding builds its photo layer itself, so it can't go through that path. It still needs the same bookkeeping: the layer added on top of the document, selected, and finished_ set. Reusing the previous photo layer's memory also matters, because the benchmark repeats the render. So I'm adding TakePhotoMemory, which moves photo_memory_ out (or yields an empty bitmap), and an overload Finish(BitmapLayer) that adds that layer, selects it and sets finished_. I'm not duplicating this logic inside the renderer. That needs <utility> for std::move.

Session::ApplyFrame then calls RenderComplexFrame instead of throwing. The shaped outlines are drawn with many one-pixel steps, so LineToFS gets a fast path for them. The line test has to show that this path still matches the reference loop.